The picture widget decodes its file, and any "@2x" variant, as soon as a picture is set. Every page of the help/about window therefore pays for decoding and holding full-size pictures even if it is never opened. After a page is left, those pictures stay in memory. Pictures should be read only when first needed. A hidden page should keep no more than what it needs to redraw quickly.

Right now setPicture builds both m_picture and m_picture2x straight from QPixmap(path), so both files are decoded at once. Both stay held for the widget's whole lifetime, next to m_scaled, the copy smoothed to the last drawn device size. pictureForScale then just picks one. Loading through QPixmap's constructor also leaves a copy in Qt's shared pixmap cache. So even if I let our own copy go, the memory would not really come back. That is why I read through QImage and convert to a pixmap. I keep only the path in setPicture, and hold each variant as a mutable std::optional that is filled on first use by plainPicture or twiceScalePicture. An optional holding a null pixmap then means "looked, no such file", so a missing @2x is not searched for again. An empty path must still give a null picture.

A hideEvent override will drop both decoded variants and keep m_scaled. To know whether that copy still serves after the widget is shown again, I record m_scaledFrom, the natural size of the variant it came from. The fitted device size can then be computed without decoding anything. paintEvent has to be reordered so it checks the widget's own size first and reaches for the source only when the scaled copy does not match. I also want a query for whether a variant is held, holdsDecodedPicture, so a test can pin this down. Before a page is shown, nothing is decoded. After showing and repainting, the picture is held. After switching away, it is gone. Showing it again at the same size and repainting decodes nothing.